The notebook's per-line result item is a plain struct nested inside the text view, with public `text` and `isError` fields. The controller and the accessibility code therefore depend on the view just to name it. Any code can also read or write its storage directly. I want the result item to be a type of its own, with its data reached only through accessors, so its storage can change freely. One goal is that identical results on different lines can share one item. Everything on screen, in menus and in accessible names must behave exactly as it does today.

Today `NotebookTextView::ResultItem` holds a `QString text` and a `bool isError`, plus a defaulted `operator==`. The view reads these fields directly in `resultLayout`, `resultRect`, `isTruncated` and `resultLine`. It reads `isError` again in `makeCaretMenu` to decide whether a line has a result. `ResultsAccessibility::lineName` appends `item.text`. In `resultItems`, the controller keeps a ring of recent values with their formatted `QString`. It reuses an equal string so repeated results share text, then builds a fresh `Item` each time. `shownValue` hands back a `const QString*` that points into stored data.

I move the item into its own header under `VexilUI` and keep `using ResultItem = VexilUI::ResultItem` in the view. That way `Items = LineMap<ResultItem>` and every existing spelling still compiles. Every field access becomes `text()` or `isError()`. Once the storage is hidden, `text()` probably returns a value rather than a reference, so a pointer into the item is no longer something I can promise. I change `shownValue` to return `std::optional<QString>`, and its callers need a look.

The controller's ring now stores the whole `Item`. A hit reuses it directly. A miss looks for an earlier non-error item whose `view()` equals the newly formatted text, so no extra string is built for the comparison. I could have kept the ring of strings, but sharing the item lets whatever the item holds internally be shared as well. Error items must never match there. The equality operator must survive, because item maps are probably compared. Error lines must still be skipped by `resultRect`, `resultLine` and the caret menu. `isTruncated` must still compare the layout text against the full `text()`.

Existing tests switch to `text()`. New tests should pin down three things: repeated values on different lines produce equal items, `shownValue` returns none for an error line, and an error message is never reused as a value's item.